Today, when an exception escapes one of the program's own event handlers (a paint, a timer, a key press) and nothing catches it, the program simply ends. Users lose their work over what is often a passing fault. Such an exception should go to the default error handler instead, and the program should keep running. The error box must not open from inside a paint; it should appear only once the event is over. A burst of failures should produce a single box, and every one of them should still be logged.

At present main builds a plain QApplication. The only catching we have is guarded(), which wraps one call for one owner. Anything thrown from a paintEvent or a timer slot goes straight into Qt's event loop, and the program dies. The one place every event passes through is notify(), so I'll subclass QApplication as ui::Application and have main construct that. Wrapping every handler in guarded() is not an option: it would mean touching every widget, and it would still miss timers and third-party paths.

The catch in notify must never throw. Inside it I rethrow to get the message from a std::exception through exceptionText, and I fall back to "未知错误" for anything else. I log through diag::logCause every time. Showing the box right there would open a modal inside a paint or a nested repaint, so I queue showError with invokeMethod instead. I hold the owner (the receiver's window) through a QPointer, because the widget may be gone by the time the queued call runs. A reporting_ flag keeps a burst of failures down to one box: while the box is pending or open, further exceptions only go to the log. The flag is cleared after showError returns, even if showError throws.

The test should show all of this. A widget throws from paintEvent twice under repaint(). No message appears until processEvents runs; then exactly one appears, owned by the widget, with the Error icon and at least two log lines. Paints work normally again once the fault clears, and an exception thrown from a singleShot timer is reported the same way.